The fault-injection harness cannot imitate one of the most common failures of cheap flash drives: a stick that reports more capacity than it has, so writes past the real size wrap around and overwrite the start of the device. Without a way to inject that behaviour, nothing can show that the device verdict recognises such a drive and reports its real capacity. A rule should let a tester say a file holds only N bytes, with everything past N stored and read at the offset modulo N.

The fault table already covers errors, short transfers, corruption, stalls, dropped writes, writes moved to a fixed offset, and lying flushes. The closest is moveto=N, but it sends the whole write to one place. A fake-capacity drive behaves differently. It folds every offset back into the first N bytes, for reads as well as writes. The slice summing now counts a device as wrapping when every bad unit is misdirected by the same nonzero distance. I need a fault that produces exactly that pattern.

I'll add Wrap to EFaultAction, a wrap field on FaultSetting and FaultVerdict, and document wrap=N in the rule grammar at the top. The parser rejects zero, so wrap must be greater than zero, and the "exactly one of" message lists wrap=. Consult copies the value into the verdict. Unlike drop and moveto, wrap is not restricted to writes, since reads must see the folding too.

The awkward part is a request that straddles the N boundary. Its bytes land partly at the end of the file and partly at the start. Rather than make every read and write path do the modulus arithmetic, I'll give them one inline helper, StoredPiece. It returns where the current piece lands and how many bytes fit before the wrap point. Callers loop until the request is used up, which also covers requests longer than N. With wrap of zero, the helper returns the request unchanged.

The I/O paths that honour the verdict still need checking for that loop. Tests should pin down a request crossing N, one longer than N, and a surface scan whose verdict reports real capacity N with the wraps flag set.